Several lines in the test helpers run past the column limit the rest of the code keeps, and the same is true elsewhere in the project. Examples are the one-line setAge, the long set signature on the fake measurer, and the one-line overrides on FakeAppPlatform. The test helpers should be wrapped to match the project's formatter, so that reformatting the tree leaves them unchanged and later real changes are not buried under whitespace noise. Behaviour must not change.

The test helper header holds short functions written on one line. Examples are setAge calling setTimes with now minus seconds, the measurer's set taking a path, a reclaimable count and an optional allocated count, and FakeAppPlatform's applicationFolders and launchFolders overrides returning their stored vectors. Several of these run past the column width that the library sources use. Those sources are being rewrapped in the same pass, for instance the Judge alias, offerFolder's declaration and definition, and the Offer initialisers in the agent cache code. So the only cause is formatting drift. If the test header is left out, the next formatter run will rewrite it and mix that noise into unrelated work.

I'm following what the formatter produces rather than picking my own style. Long signatures break after the opening parenthesis or after a parameter, with the continuation aligned. A function body that no longer fits goes onto its own lines instead of keeping the short-function-on-one-line form. That is why setAge gets a braced body even though it is short. It is also why commandFolders stays on one line: it still fits. I won't rename anything or touch the lambda logic, so the default for allocated (value_or reclaimable) and the lookup in lastOpened stay exactly as they are.

There is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards is a no-op.